The router UDP client only works for one pass per process and one path to the router. It takes its port source and its notices from process-wide settings, so two upgrade passes cannot run side by side with their own sockets or their own notice displays. Discovery sends one request, takes the first reply, and never says which network interface the router answered on. On a machine with several interfaces, later traffic may then leave by the wrong one. The client should take these per instance and reach the router the same way discovery found it.

Today the constructor builds its port with `MakePort(PORT_UDP)`, which reads whatever port maker the process has set. Failures go through the free `ShowNotice`, which goes to the process's notice sink. `Discover` sets the discover command and sends it, then loops forever on `ReceiveFrame` with `DISCOVERY_REPLY_TIMEOUT_MS`. It skips any datagram that `ParseDiscoveryReply` rejects and returns on the first good one or on the first failed read. Nothing in that path knows about interfaces. The send goes wherever the routing table sends it, and the read drops the information about where the datagram came in.

That is the cause of both problems. Global state means two engines in one process, or a test and an engine, share one port maker and one notice sink. The tests have to swap those in and out around each client. A closed discovery loop means the caller cannot send out of each interface in turn, collect replies from several routers, or choose its own wait. It also never learns the arrival interface it needs to pin later connections to.

I will give the constructor a per-client link: a port maker (empty means a plain socket), an interface name ("" means the routing table chooses), and a notice sink (null means the process's). The link defaults to empty, so existing two-argument call sites keep their behaviour. The interface name is handed to the port with `SetInterface` before `SetConfig` and `Open`, since the binding applies from the next Open. Both notices then go through the chosen sink. The header now brings in the notice declarations, so this file no longer includes them itself.

For discovery, I considered keeping `Discover` and just adding an interface argument and an arrival output. But the caller needs to fan out over interfaces and gather several answers, so I will split it into `SendDiscovery(interfaceIndex)` and a `ReceiveDiscovery` that reads exactly one datagram with a caller-given timeout. The loop moves out, probably into the discovery code. `ReceiveDiscovery` needs a way to tell "read something, but it was no router reply" from "the read failed or timed out", so it sets an ignored flag: false on a failed read, true on a datagram that did not parse. Underneath, `SendFrame` gains an interface index (default 0) and writes through `WriteVia`. `ReceiveFrame` gains an optional arrival pointer and reads through `ReadArrival`. It zeroes the arrival first, so a failed read never leaves a stale index. Ports other than UDP fall back to plain Write and Read through the interface defaults.

Some other code has to change with this. The port and its ready flag become private behind `PortReady()`, and `InterfaceRefused()` is exposed. Tests that read `m_PortReady` or swapped the global port maker have to use a link or the engine setup instead. Every caller of `Discover` must be rewritten around the new pair, and that still needs a look. The client also becomes non-copyable, because it owns the port.

Tests should pin several things. A client built with a scripted port maker and a recording sink shows its notices there and not to the process. A set interface name reaches the port before Open. `SendDiscovery` passes its index through to `WriteVia`. `ReceiveDiscovery` returns true with the arrival index filled for a valid reply. It returns false with ignored set for a stray datagram, and false with ignored clear on a timeout.